Star catalogues often carry proper-motion columns (pmRA and pmDE, in mas per year), but the catalogue wizard's column page does not know about them, so the motion is lost on import. The column page should offer the proper motion as a pair that can be switched on and off, much as the parallax can. It should be switched on by itself when the catalogue header names both columns. While it is off, its two parameters should hold no columns and not be selectable. Kinds of catalogue without proper motion should not show the option.

Today the column page of `CKatalog2` builds one radio button per parameter of the current catalogue kind. It shows only as many as the parameter table has, reads the header with `katalogKopfLesen` and lets `spaltenZuordnen` assign columns by name. The parallax gets special treatment. Its checkbox is shown only when `mitParallaxeMoeglich` allows it, it is set without firing its toggle, and its button is enabled according to `w.mitParallaxe`. The star table now grows by pmRA and pmDE at positions `PM_RA` and the one after it. Without further work those two buttons would simply appear and always count as active parameters. That is wrong for the many catalogues that have no such columns.

The parameter layer now takes a `mitEigenbewegung` flag in `parameterAktiv`, and `eigenbewegungParameter` returns the index of pmRA, or -1 for kinds without it. So on this page I add one checkbox that governs both buttons. The two values only make sense together, so one flag for `pm` and `pm + 1` is simpler than two independent switches. I decide the default from the header with `eigenbewegungImKopf` before calling `spaltenZuordnen`. That way the automatic assignment already knows whether the pair is active. The batch import sets the flag the same way before its own `spaltenZuordnen`, so wizard and command line agree.

Several edge cases need care. Buttons disabled on an earlier visit, for parallax or proper motion of another kind, stay disabled once the kind changes. So every button is enabled again at the start of `initializePage`, before the optional ones are disabled where needed. Setting the checkbox's state during initialisation must not run the toggle handler, so it sits under a `QSignalBlocker`, like the parallax one. In the new toggle handler, switching on lets `freieSpaltenVergeben` hand free columns to the pair. Switching off sets both `w.spalte` entries to -1. If the selected parameter was one of the pair, the selection moves back to parameter 0 so no disabled button stays checked. In both cases the preview is refreshed and `completeChanged` is emitted, since whether the page may go on probably depends on the active parameters. The handler returns early for kinds where `eigenbewegungParameter` is negative, and the checkbox is hidden for them.

Outside this page, `Spaltenwahl` probably needs the flag and an `aktiv` helper that the batch `spalteSetzen` uses. The batch help text mentions the pmRA and pmDE columns. The object properties list shows the two values in an "Eigenbewegung" group when a star has them. How the values reach `CStern` during import still needs a look.

The wizard test should pin down two cases. For a catalogue without pm columns, the proper-motion checkbox is visible but unchecked, `parameter5` is disabled, and `parameter7` is not visible. For a catalogue that names pmRA and pmDE, the checkbox starts checked and both columns are assigned. Switching it off should free the columns and move a selection away from the pair. Switching it on again should reassign free columns.